Every window here builds its context-menu and keyboard actions by hand: text, object name, shortcut, window-wide shortcut context, and then adding the action to the window. MainWindow, DataWindow, ChartWindow and TrendWindow each repeat that sequence in their own style. Some use loops and some set each action one by one, so it is easy for one action to miss a step, such as a shortcut that only works when a particular widget has focus. I want one consistent way to declare these actions. Every window must keep exactly the same menu entries, names and keys as today.

In MainWindow::connectControls each action is spelled out in full. openAction, newDownloadAction, abandonDownloadAction, channelsAction, liveRecordingAction and trendAction each get a new QAction with text and an object name. Most get a shortcut and are set to Qt::WindowShortcut, and each is added to the window. The two download actions share a small loop for the last two steps. liveRecordingAction has no shortcut and is made checkable. The other windows repeat the same recipe with their own loops. That variety is the real problem: the recipe is identical every time, and nothing makes sure the next action gets all of it.

I'm adding one helper, addWindowAction, next to closeOnEscape, which already does the same thing for its escape action. It takes the window, the text, a plain char name and an optional QKeySequence. It creates the action parented to the window, names it, sets the shortcut and the window context, adds it to the window and returns it. The key defaults to an empty sequence, so liveRecordingAction and the statistics and axis actions elsewhere can skip it. Setting an empty shortcut should be harmless. A shared loop at the end of each constructor would be the other option, but that is the pattern that already drifts. It also separates creating an action from registering it, so an action added later can easily be left out of the list.

Order matters only a little. Before, newDownloadAction and abandonDownloadAction were added to the window after being created together. Now each one is added as soon as it is made. The window's action list, and so its context menu, stays in the order openAction, newDownloadAction, abandonDownloadAction, channelsAction, liveRecordingAction, trendAction, which matches the old order. liveRecordingAction must still be made checkable after the helper returns. That works because it is already in the window, and the toggle connection stays as it is. Tests or code that look actions up by object name, such as "openAction" and "channelsAction", must see the same strings, so I copy each name exactly.

Several other files change with this one. The header declares the helper with a forward-declared QAction and includes QKeySequence. DataWindow still has to add its three actions to the grid, which it can now do with one addActions call. ChartWindow's two checkable actions get the same treatment, and its trailing loop goes away. TrendWindow's three actions are converted too, keeping "openRecordingAction" as the name of its open action. The helper source file ends up including QAction twice. That is harmless, but worth cleaning up.

A test should check, for each window, that the context-menu actions exist under their object names, in the same order, with the same shortcuts, and with shortcutContext equal to Qt::WindowShortcut. It should also confirm that liveRecordingAction is checkable and has no shortcut. A key press while a child widget has focus should still trigger the action, for example Ctrl+K opening the channels dialog from MainWindow.